When I select a tag in the edit page's tag view, fold some branches and scroll, a Save As, a scale change, an Undo or a Redo rebuilds the tree. My place is lost: the selected tag and its values in the value grid, the collapsed branches and the scroll position all go. The view should come back as I left it when it shows the same place in the same file again.

Today refreshSelectedFile and paths like ShowReplacedTree empty TagView1 with ShowBranch(nullptr) and then fill it again from a new tree. The new tree holds new node pointers, so nothing the user did survives. I can't save the selection as a pointer, because the tree being replaced is freed. So I'll hold a place made of the tTagFile and the path of the shown branch, plus a view state taken from tTagTreeView. That state probably stores paths too. keepTagViewState records both just before the view is cleared. showTagView fills the view and gives the kept state back only when the new place equals the kept one. A different file or branch then starts fresh, and a stale state never lands on the wrong tree. Defaulted equality on the small struct keeps that comparison simple. Every place that rebuilds the view has to call these, the ShowReplacedTree path among them.

The test should run Save As, Halve Scale, Undo, Redo and Save As again. After each one it checks that ATLI.GHAZ.HCOL is still selected, the grid keeps its row count, WATR stays collapsed, ATLI stays expanded and the scroll value is unchanged.